Movie playback uploads every decoded picture at the movie's full resolution. A 4K movie shown on a small logical screen pushes far more pixels than it needs each frame. With a software renderer, each upload also waits for the previous picture to finish drawing. Pictures should upload only at the size they are shown. The game should still measure and draw the image at the movie's own size, and uploads should not stall on the renderer.

Today an ImageSlot has one texture, and its cell size is the size everything uses. image_size, draw_whole, draw_part and the rotated draws all read cell.w and cell.h. If the decoder hands over smaller pixels, the image would report and draw at that smaller size. So the slot needs a separate size that the game sees, with 0 meaning "use the cell". Two inline helpers, shown_w and shown_h, give each caller one place to get the right size instead of every caller branching. fill_slot has to reset that shown size, and image_fill sets it only when it differs from w × h. draw_part must scale its source rectangle from shown coordinates into texel coordinates, clamped to at least one texel.

For the stall, each movie slot gets a spare texture of the cell's size. The next picture uploads into the spare, and then the two textures swap. free_slot and release_all_images must destroy the spare. fill_slot must drop it when the size changes. Anything that is not ready, is a child slot, or has a different size falls back to image_fill. Tests should pin down that image_size reports the shown size, that draw_part maps a part correctly, and that freeing a slot releases both textures.